Reading a trust file or a signing key file reports failure only as a yes/no result plus a hand-built message string. Callers cannot tell a malformed or incomplete file from a key pair that does not match, or from a file that could not be opened or read. The rest of the tool is moving to structured status results that carry a kind, a subject and a reason. The key file reader should report failures the same way, naming the file and line where that applies. The message wording should stay as it is.

Today readTrustFile and readKeyFile return bool and fill a std::string error. Every failure is built by hand as "path: problem", or "path:N: problem" for a bad line. The work is done by parseLines, applySetting (which returns an error text or ""), checkLegacyLines, checkEd25519Pair and checkLegacyPair, all with the same bool-plus-string shape. Nothing records what kind of failure it was. A duplicate keyword, a private key whose public half does not match, and a read error all end up as the same kind of string. The neighbouring code that lists file trees and parses package descriptions is moving to Status with helpers from tool_errors.h, so this reader stands out.

My plan is to make every one of these functions return Status and to drop the error parameter. I sort the failures by kind. Anything wrong with the file's own contents is corrupt: a malformed value, an unknown setting, a keyword given twice, a zero byte, legacy lines that are not all present or all absent, a missing ed25519-public-key, or no private key at all. Key material that is well formed but cannot be used is refused: an unusable ed25519 seed, a public key that does not belong to its private key, or legacy-private-key without the three legacy trust lines. A failed open goes through systemError. I expect that to carry the underlying cause the way file.status().reason() did, but I should check. A bad read after the loop is ioError.

The line number is the awkward part. The obvious route is to pass "path:N" down into applySetting. I would rather keep the setting and line logic unaware of where it is. applySetting and a new applyLine (keyword split, duplicate check, recording the keyword as seen only on success) return statuses with an empty subject. parseLines then wraps the result with within(where, ...) using "path:N". A small malformedKey helper and a keyBytes constant keep the repeated "needs 64 hex digits (32 bytes)" wording in one place. Both readers call parseLines and then checkLegacyLines, so I fold that pair into a parseFile helper.

The behaviour has to stay the same. The zero-byte check still runs before comments are stripped, so a zero byte inside a comment is still refused. The duplicate check still comes before the value is parsed. hasEd25519 and hasLegacy are still set before the value parses, as they are now. readKeyFile keeps its order: the no-private-key check, then the ed25519 pair, then the legacy pair. I'll write it as a chain of status.isOk() guards instead of early returns. The output keys are assigned only when everything succeeds, so a caller's keys stay untouched on failure in both readers.

The header declarations change with the signatures, and every caller of readTrustFile and readKeyFile needs updating. That probably includes the pkgtool commands, which now have a failure overload taking a Status, and whatever build-time or test code reads trust files. I still need to look for other callers. The default Env argument stays last, so callers only lose the error argument.

Tests should pin the kinds and the text. A duplicated keyword on line 3 should give corrupt with the subject "path:3" and the reason "KEYWORD given twice". A mismatched ed25519 pair should give refused naming the path. A key file with no private key should give corrupt. A missing file should not be OK and should name the path. Partial legacy lines should give corrupt. If toString joins subject and reason with ": ", the printed messages should match the old strings exactly, and a test should hold that too.